The command-line think always searches to its full configured depth, and a deep position can take a very long time. Users want a way to cap thinking time in seconds: the engine stops when time runs out and plays the best move found so far, instead of making them wait.

RunThinkCommand reads the depth settings and the training flag into settings. It then loads the engine files and runs the think. Nothing from the command line limits time, even though the think driver now reads a MoveTimeSetting. That setting makes the search deepen until a deadline passes and then play the deepest completed depth. So the command needs a --seconds option that writes into settings[MoveTimeSetting]. I want the engine to read the limit from the settings, the same way it reads the depths, so the CLI should not build its own timer or control.

The default is 0, and 0 means "think to the full depth", so existing invocations behave as before. I bound the argument with args.Integer between 0 and MaxMoveSeconds. That rejects negatives and oversized values at parse time. The driver still clamps positive values to at least MinMoveSeconds. A test should check that a time limit still yields ThinkMoveReady and a legal square. It should also check that the message names the depth that actually completed.